The oversized-database rule reads the tags of every RDS instance that has an ARN, including stopped ones. A stopped instance is never reported, so its tag read is wasted. If that read fails, it can surface as noise. Tags should be fetched only for available instances, and a stopped instance with unreadable tags should be passed over quietly. The scan test should reflect the smaller number of tag reads.

The rule asks for tags on every instance with an ARN and only afterwards decides what to judge. Metrics are already limited to available, unexempt instances whose tags could be read. The fixture has a stopped database, and the scan test currently expects 10 list_tags_for_resource calls. Since a stopped instance is never reported, its tags can never change the outcome, so I will check availability before the tag read. I'd rather do this than keep the read and ignore its failure, because skipping it avoids a pointless API call and a spurious skip entry. The tag helper db_instance_tags is also moving to the shared read_for_resource wrapper, which still tags failures with "ListTagsForResource". The ordering is the part that matters here.

In the fixture I'll make the stopped instance's tag read fail too. That pins down that a stopped database is dropped before the failing read could produce a skipped item. The expected tag-read count drops to 9. The expected skipped items shown, such as db-cwfail failing with "GetMetricStatistics failed (Throttling)", stay the same, and the metric calls still ask for CPU then connections. The comments need rewording to say tags are read for every available instance with an ARN, and that the stopped one's unreadable tags do not matter.